The model tests that check the report's PDF each repeat the same steps: make a temporary folder, answer the file dialog with a path in it, press the report page's "Salvar PDF" button, check for errors, then open and read the written file. Two tests already copy this sequence, and more checks on the PDF's contents are coming, such as how bound-held parameters and y(0) appear in the report. Saving and reading the PDF should be written once, so each test states only what it expects the PDF to contain.

Today reportSavedAsPdfWithTheChart and the profile-title test each build a QTemporaryDir and set FHost->FileAnswers to its "relatorio" path. Each then emits clicked() on FForm->reportPage->pdfButton, calls ExpectNoErrors, and opens "relatorio.pdf" with QVERIFY on the open before reading the bytes. The only thing that differs between them is what they look for in those bytes. The fit side is gaining reported items, like parameters flagged "no limite" and the "y(0) = x0 + min(y)" line, so more tests will probably want to look inside the PDF too.

I'll add a member helper, SavedPdf(), next to the other helpers and before the private slots. It does the whole sequence and returns the file's bytes. QVERIFY can only be used in a function that returns void, so the helper can't check the open step with it. Instead it returns an empty QByteArray when the file can't be opened. Every caller then checks the content, with startsWith("%PDF-") in one test and contains(title) in the other, and an empty array fails those checks, so a missing file still fails the test. The message just points at the content check rather than the open. ExpectNoErrors stays inside the helper. Its failure reporting probably works from a non-void context, but I still need to confirm that. The temporary folder is deleted when the helper returns, which is fine because the bytes are already copied out.

In the title test, the PDF save used to happen before the UTF-16 title string was built. Now it happens inside the final QVERIFY, after the title is built. Building the string doesn't touch the form, so the order doesn't matter. The two tests should keep checking exactly what they checked before: the %PDF- header and at least two page objects in one test, and the escaped profile title in the other. New tests for the PDF's content can then just call SavedPdf().